Menu command numbers are written as bare integers in many classes. The subsystem-dialog builder repeats 1189 for its follow-up command, and copies like this can drift apart unnoticed. Each command ID should be defined once and referenced everywhere, so a renumbering cannot break one class quietly.

Right now CMkExtAnaProject declares kCmdAfterSubsystems as the literal 1189. The project-command enum elsewhere also spells out 1189 as ID_MODEL_VIEW, so the builder's follow-up command only matches the model-view command by coincidence of the two numbers. The same pattern of duplicated literals (1184 for ID_OPTIONS, 1169/1170 for start/stop, and others) shows up across several classes, all of which I'm moving onto the shared CommandId table from platform/win/CommandIds.h.

I'll include that header and set kCmdAfterSubsystems to CommandId::ID_MODEL_VIEW. I won't use the project-command class's enum, because that would make this header depend on it. The shared table is the neutral place. The value has to stay 1189, so I need to check that CommandId::ID_MODEL_VIEW really is 1189 and that nothing compares kCmdAfterSubsystems against another literal. A compile-time static_assert or a small test should pin kCmdAfterSubsystems == 1189 and equality with the project enum's ID_MODEL_VIEW.